The fuzz target for the replacement analysis falls behind the code it tests. Week tables now refuse bytes too large to be a week, and the analysis then stops with an error that the target does not expect. The target also never checks the per-cell motif counts against a plain reading of the cells, and it ignores what the day walk lists: each day's text and colour, the blank line between files, and the range it reports. The target should accept the refusal as correct behaviour and pin down all three outputs.

Today the target builds a week table from the fuzz bytes and calls countReplacements for each file place. It checks that the returned block count matches, that the total equals the sum of the categories, that the total fits within motif lines times the width of the columns, and that no category exceeds the whole-table count. It then calls analyseReplacements with no guard, and about the walk it checks only the substitute bounds, the number of files and days, and the messages. All of these checks are about totals and sizes. If the counting skips or double-counts a cell in a way that keeps those totals consistent, nothing fails.

The need comes from two changes in the table. First, the table probably counts now by walking day cells straight from the bytes, which is what the new forEachDayCell check in the week-table helper covers. That is faster, but it should give exactly what the counting rule says. So I am writing a reference that reads the rule cell by cell through table.cell and trimmed. It visits rows 2, 4, … up to lines.size() − 5 and clamps the columns to 0..dayCount()−1. It skips "HTS" and "Indisponible". An empty cell is MiseADisposition. A cell whose stored marker starts at its second character is sorted by its first letter (M, E, C or A), and anything else is Inconnu. The reference is slow and obvious on purpose. Reusing countReplacements would compare the code with itself.

Edge cases in the reference: the empty check comes before substr(1, …), so cell.front() is never read on an empty string. A one-character cell gives an empty substring at position 1, which is legal and simply misses the marker. The clamp matters because analysedColumns can reach past the table's days. Both the category array and the total must match exactly.

Second, bytes with more rows than kMaxWeekRows, or a first line with more fields than kMaxWeekColumns, now give a table with a shapeProblem, and the analysis throws FileError. An uncaught throw would abort the fuzzer. I am catching FileError around analyseReplacements, requiring that table.shapeProblem() is set, and returning. When nothing is thrown, the shape problem must be absent. The check works both ways, so a silent acceptance of an oversized file is caught as well as a refusal of a normal one. The non-replacement target needs the same guard, and the week-table helper now checks that shapeProblem matches the size limits.

For the walk, I am checking each entry in order. Each file's colour alternates: kEvenFileColour when i+1 is even, kOddFileColour otherwise. Each analysed day shows table.header(day). A day is shown in kHtsDayColour when allHts(day) holds, and in its file's colour otherwise. Between two files, but not after the last, there is an empty entry. rangeStart and rangeEnd are the first and last days shown, or period.startText and period.endText when no day is shown. This pins the new allHts rule to the output the user sees, not only to the table.

The file needs vector, core/fields.h and core/text_file.h for splitLines and trimmed, and core/file_error.h. The existing totals and bounds checks stay in place next to the reference comparison. They still catch inconsistencies that the reference cannot, such as a count that is higher than the whole table allows.